The examples walk test only proves its claim for the general remotes. When an example of an LCD remote opens, the test skips before checking output, because the test never registers the air-protocol, other-settings or LCD pages. Now that those pages exist, every shipped LCD example should also be walked through its whole flow: air pages, other settings and the LCD configuration, each left with Next up to the key page, no page refusing and no message shown. The test should then check the output, so a broken LCD example fails instead of being silently skipped.

Today SetUp registers only the protocol and key pages. It then writes the guide-suppressing profile keys Prompt_Standard, Prompt_UserDef and Prompt_UserDef_Air. After the walk, when the remote type is not a general remote and the dialog has no kAirModulationId page, the test hits GTEST_SKIP. The skip message says the frameworks of the LCD remotes are missing. That guard was a placeholder for pages that were not there, and it is the only reason core/ProjectKinds.h is included, for IsGeneralRemote. With the pages available, I drop the skip and the include and let every example reach the output step.

To do that, SetUp also calls RegisterAirconPages and RegisterLcdPages, using the headers aircon/pages/AirconPages.h and lcd/pages/LcdPages.h. Those pages have their own one-time guides. I suppress them the same way as the key page's: Prompt_AirDataFormat and Prompt_LCDConfig are written as "1" in the Olvanta section of the user ini. A guide popping up would count as a shown message and fail the walk. TearDown has to unregister every page this fixture registers, so kAirModulationId, kAirDataFormatId, kOtherPageId and kLcdConfigId join the list beside the existing ids. Otherwise later tests in the binary would see stale page factories. I keep the nav-bar count check as it is, passed pages plus two. It should hold for the longer LCD flows too, since it counts the example page and the key page around the passed ones.

The walk itself does not change. The test should now pin down that each LCD example clears the air modulation, air data format, other and LCD config pages without a refusal or message, and then outputs with the folder prompt declined. Alongside this, the air data format page tests stop hard-coding 17 as the first user function index and use kFirstUserFunction instead. That keeps those tests tied to the real first index if the numbering moves.